Several test sources, including the sample-card test that reads shots back from a generated card, no longer follow the project's formatting rules. Lines run past the column limit. Short `if` bodies sit on their own line where the style keeps them on one line. A trailing comment has extra spaces before it. Nested ternaries are not aligned. Running the formatter over the tests produces a noisy diff, so real changes are hard to review and any format check fails. The tests should be brought in line with the style, with no change to what they do or assert.

This file runs the command-line tool through `runCli`, walks the generated card's DCIM folder, and decodes each JPG or MIF maker note with `readShot`. It then asserts that the expected generations, the movie pair, the ideographic name and the patient-information image are all present. The logic is fine. The problem is that the text does not match the formatting style the rest of the code is held to. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits, and that noise mixes into whatever real change they are making.

The deviations fall into a few kinds. Some statements are longer than the column limit: the `return` in `runCli` that builds the result from stdout and stderr, the `key` concatenation in `readShot`, the `QDirIterator` construction, the `EXPECT_TRUE` with a streamed "movie beside" message, the `any` lambda, and the three generation predicates. Other statements are the reverse case. Short `if` statements, such as the early `return {}` when `readExif` fails, the guarded `decryptRange` call, and the `ideographicName` assignment, are split across two lines where the style wants them on one. The comment on `blockID` has several spaces before the `//` and should have one. The neighbouring test files have the same issues: the `PrintTo` nested ternary is not aligned, and there are long `shots.append` calls, long argument lists passed to `runExiv2`, the `tagsTheCameraReaderReads` initialiser, and an overlong `EXPECT_EQ` on the model tag.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the formatter's own choices and leave the files still not clean. The goal is to make a format run over these files a no-op afterwards. That is only true if the formatter's output is accepted as it is, even where it breaks a lambda argument onto its own line or wraps a braced initialiser in a way I would not have chosen. I am not changing the style settings to fit the existing code. The other sources presumably already conform, so the tests are the ones that should move.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The tokens, their order, and every literal must stay the same. That includes the decrypt ranges 96–128, 288–448, 1024–2048 and 2048–3072, the block offset choice of 2576 or 300 depending on whether the maker note is 3072 bytes, the 1118/196 slice for the ideographic name, and the `0xFE` shooting mode. The non-ASCII literal "山田^太郎^" has to survive with its encoding intact, so I will check that the file is still saved the same way. Moving the comment on `blockID` must not detach it from the member it describes.

Nothing outside the test sources should need to change. I will still run the formatter across the other test files touched by the same issue, so that the codebase ends up consistent and not only this one file.

No new test is needed, because behaviour does not change. Verification means building the tests, running them, and seeing them pass exactly as before: the sample card still holds every generation, the MIF files still have their MOV beside them, and the Exiv2 interop and writer-layout checks are unaffected. Then I will re-run the formatter and confirm it leaves every file untouched.